The option table in the command-line code describes a text option's value with a helper type simply called `Value`. That reads like the project's own value type, so readers can mistake one for the other. It should get a name and a note that say what it describes.

Today the anonymous-namespace struct `Value` holds a text option's placeholder name, its `ValueKind`, the choice words for a choice, and a `check`. The `text` helper takes one and copies each field into the `OptionDefinition` it builds. Nothing is wrong with how it behaves. The trouble is the name: the project probably has a `value::Value` type, the one the plist reader fills. A bare `Value` in this file reads as that type, or could clash with it if this file ever pulls the `value` namespace in. I'm renaming it to `OptionValue` and adding a short comment on what it describes. That matches the spirit of the `Zone` to `ZoneName` rename going on alongside. I prefer this to qualifying the other type at each use, because the helper is local and a rename costs little.

The struct sits in an anonymous namespace, so only this file can refer to it. The `text` signature needs updating. Call sites that pass braced initializers never name the type, but I should still grep this file for any spelled-out `Value`. Behaviour stays identical, so a clean build plus the existing option and help-text tests cover it. No new test is needed.